The item code indexes the supply stock and tests creature states with bare numbers: stock[0], stock[1], stock[2], and act <= 0 for a waiting creature. Nothing at these sites says which supply is which. Readers have to recall the order of healing agent, ammunition and blasting agent. That makes mistakes easy when healing, shooting or bombing are changed. The code should read by meaning and behave exactly as it does now.

TFig::Hea spends stock[0], Sht spends stock[1] and Bmb spends stock[2]. Sht's creature filter skips a target when c._h is nonzero or c.act <= 0, and 0 here means "waiting". The drop pickup code, the HUD and the shop index the same array by those same positions, and creature state is compared the same way elsewhere. So all of them should use one shared set of names for the three supplies and the waiting/active states, rather than each file getting local constants. I will write stock[kHealingAgent], stock[kAmmunition], stock[kBlastingAgent] and act <= kCrWaiting. The values must stay 0, 1 and 2 for the supplies and 0 for waiting, or the comparison and the saved stock order would change meaning.

Sht's loop, Bmb's ForEach over Kill and the flashend timing stay as they are. This is a rename only. The existing item tests should go over to the names too, for the spent counts, the waiting creature and the behind creature's act, and still pass unchanged. Any drift in the values would show up as a wrong supply being drained.